Some readers of files that sit in a game folder, such as the one that hashes a file and the one that compares a file against a stashed copy, open the path with an ordinary blocking open. If a FIFO has been put at a name they looked at earlier, the open waits for a writer that never comes, and the caller hangs. These readers should accept only regular files. A FIFO, a directory or a device at the path should be refused straight away, so one odd entry in a folder cannot stall the work around it.

There is already an `openRegularFile(path, error)` that opens without blocking, refuses anything that is not a regular file, and returns a raw descriptor that the caller must close. The readers I care about work with `QFile` or `std::ifstream` instead. `beginsLike` opens both files through `std::ifstream`, which blocks on a FIFO, and `fileSha256` probably opens through `QFile` directly; I still need to look at it and move it onto the non-blocking open. Each of these waits forever on a FIFO that has no writer.

I don't want every caller juggling a descriptor, so I'll add a second `openRegularFile` that takes a `QFile &`. It calls the descriptor version and hands the fd to `QFile::open` with `AutoCloseHandle`, so the file owns it from then on. If `QFile::open` fails, the fd has not been adopted, so I close it myself and put `file.errorString()` in the error. With that in place, `beginsLike` can drop `<fstream>` and `<vector>`. It will read the part in chunks and require the same bytes from the whole. When the part runs out, it returns true only if the part's read ended without an error. A failed open on either side means false.

The test in the bounded-read tests should cover each reader against three paths. A regular file holding "abc" should give "abc" back, or its SHA-256 hex string for `fileSha256`. I'll convert that optional QString to Latin-1 so both readers return the same type. A FIFO and the temp directory itself should both give nullopt. Whether a call waits can't be seen from its result, so each read runs through `std::async` and is bounded by `test::kFramesWaitMs`. This is a bound, not a timing measurement.

One edge needs care. If a read really does block, the future's destructor would block too, and the test would hang instead of failing. So on a timeout the test releases the pipe, which lets the stuck open return, and then calls FAIL. `SCOPED_TRACE` names both the reader and the path, so a failure points at the right case. The test needs new includes for `<functional>`, `<optional>`, `<string>` and `<string_view>`, plus the `file_sha256` header.